Shell tests can't reach the GUI main loop the fixture creates for posted window calls. A test that starts the form bus and checks that a second program copy gets an answer from the open dialog and the main window needs that loop. Tests should be able to get at it.

Right now GlobalsOnce builds the plat::GuiMainLoop inside a function-local static lambda, hands it to plat::SetMainLoop, and then throws the name away. So nothing in the fixture can return it. I want the new dialog bridge test to call plat::FormBus::Start on that same loop, so the bus serves calls on the loop the program's posted calls already use. Building a second loop would give two loops, and the bus probably wouldn't be pumped by whatever the tests drive.

I'll move the pointer to a namespace-scope guiLoop and create it lazily under a null check, still once per process. I'll add a static ShellTest::Loop() that calls GlobalsOnce first, so the pointer is valid even when nothing else has run yet, and returns it as plat::MainLoop&. The header only needs a forward declaration of plat::MainLoop. The test should pin down that a message sent through the bus to each listed window is answered with 1 by both the universal dialog and the main window while the modal box is up.